Several source files list their project includes out of alphabetical order, and a few statements are wrapped at a narrower width than the project's configured line limit. We want the sources to match the clang-format style so that formatting checks pass and future diffs stay free of reordering noise.

In this file, "plot/FigurePixels.h" sits right after "core/figure/FigurePage.h", and "core/form/Twips.h" comes last after the window headers. Sorted by path, the core headers should come first, followed by plot and then window. The setPageMargins call in WritePdf is split across two lines even though it fits the wider column limit. The same kind of drift shows up elsewhere: Form1::FollowScale's condition wraps early, and several files list their includes out of order.

I am not hand-editing any of this. I will run clang-format over the files so the result matches what the tool produces. None of the changes affect behaviour. Reordering includes can expose a header that depends on something being included before it, so a full build is the real test. After the build, a formatting check run over the tree should report nothing.